The calculator window and the save window always stay in front of every other program, and nothing lets a user turn that off. Users want to choose whether the windows stay on top. The choice should be kept between runs, with "stay on top" as the default when nothing has been kept.

Today the calculator sets Qt::WindowStaysOnTopHint in its constructor, and the save window passes the same hint when it is created. So there is no choice, and nothing is remembered. The settings are already kept as small value files read through ValueFile, with writeValue reporting the system's reason for a failure. I'll keep this setting the same way, in a StayOnTop.txt file, rather than adding a separate settings store. Loading treats only an exact "0" as off. A missing file, an empty file, "1" or any other text keeps the old always-on-top behaviour.

I read two characters so that "00" does not trim down to "0". "0\r\n" should still count as off, which assumes Read drops the line ending; I still need to check that. Saving writes exactly "1" or "0". The calculator needs a checkable menu action for this setting. The save window should follow the calculator's state. The tests should cover each file case and the save-then-load round trip.